When a report asks for the automatic paper source or the queue's own default source, and the printer doesn't list that bin, we warn that the bin is missing. That warning is wrong and noisy, because in both cases the printer picks the tray anyway. Only genuinely unknown bins should produce a warning.

In TRyxPrinterSettings::SetValues, the rpsDefaultSource value is looked up with info.FindBinByNum. If the bin is found, it is put into dmDefaultSource. If not, and the setting was explicitly set and the value is positive, WarnMissingBin fires. DMBIN_AUTO and DMBIN_USER don't name a physical tray. They mean "let the printer or the queue choose", so the printer not listing them is not an error. I'll add both to the exclusions in the warning branch and note why in a comment.

Nothing gets put into the device mode in that branch, so the printer's own choice stands. That is the intent. The alternative is to treat them as always present, by faking a bin entry or forcing the value into the device mode. That would push a code the driver didn't advertise, so I'll skip it. The file backend separately gains the standard bins, so paper written to a file keeps the form's tray.

A test should cover three cases on a printer whose bin list lacks them: DMBIN_AUTO and DMBIN_USER produce no warning, and an unlisted ordinary bin still does.